When a split file is open and I use Open to load a file that turns out not to be a split file, the table is emptied, but the window stays as it was for the old file. It keeps the split-file size, the counters menu and the total attempts label, and the counters still show their old values. The window should end up exactly as Close Splits leaves it: the plain timer, nothing counted, and no stale controls or sizing left behind.

Right now ShowOpenedSplits returns early when SplitData->HasFile() is false. When the load fails, the split data is already cleared the way a close clears it, but nothing brings the window along. CloseSplitsMenuItemClick does its own work: it resets alarm state and the counters, clears SplitData, and then calls UpdateLayout and unregisters the splits from UploadSplitsForm. I want to move the window part of that, from UpdateLayout onward, into its own helper, ShowPlainTimer. Close calls it, and so does the no-file branch of ShowOpenedSplits. That keeps one definition of what the plain window looks like. Copying the calls into the open path would let the two drift apart. Whether ShowPlainTimer as written resets the counter captions still needs a look. The close path resets them itself through ResetCounters(true) before it clears SplitData, and the new test expects "Deaths" again after the failed open.

The test should go in this order. Start, close with Ctrl+W and record the plain width and height. Then open a real race file, confirm the height changes, and count a death so the counter reads "(1 / 1) Deaths". Next, open a text file whose header says it is split state but that is not a split file. After that, check four things: the size matches the closed window, CountersMenu is hidden, TotalAttemptsLabel is hidden, and the caption reads "Deaths". Finally, run the plain timer with P and press D, and check that nothing is counted.